Image slots accept pictures up to 16384 pixels a side, so a tiny crafted PNG or BMP can demand about a gigabyte across the decode buffer, texture copy and upload. Screen grabs only check against the GL texture limit. Images and grabs should share one smaller cap, and anything over it should leave the slot empty.

Today the header sets IMAGE_MAX_SIDE to 16384 and IMAGE_MAX_PIXELS to 64 M. The decoder enforces them through a private sane_size helper used by the BMP and PNG paths. Renderer::install and Renderer::grab check only for positive size and max_texture_, so a grab can be as large as GL allows. Four times the screen width is more than the game ever shows, so I cap the side at 4096 and derive the pixel limit as the side squared, 16 M pixels or 64 MB of RGBA. That way the two limits cannot drift apart.

Rather than copy sane_size into the renderer, I declare one image_size_allowed(width, height) in the header. It takes int64_t so that huge PNG dimensions pass in without wrapping. The decoders, install and grab all call it, and keep the max_texture_ checks next to it. A test should pin the edges: a 4096-wide PNG loads, 4097 wide leaves width 0. A 4096-wide grab succeeds, and a 4097×1 or 1×4097 grab empties a slot that held an 8×8 grab.